The test shop fixture cannot report a failed setup cleanly. It checks its own steps with QVERIFY and QCOMPARE inside a constructor, so a failure there only returns from the constructor. The test then runs on half a shop, and the failure can be hidden or misattributed. A missing temporary folder or an unreachable PostgreSQL test database should say why and stop the test at a clear check. The tests also have no way to run a second till on the same shop in parallel, which is needed to exercise lock contention between sessions.

Today the TestShop constructor makes the shop folder, and for PostgreSQL it drops and creates the tables. It checks each step with QVERIFY/QCOMPARE. Those macros return from the enclosing function, which here is the constructor, so the test body carries on with an unconfigured session. testDatabase() also ignores whether runOn managed to create the database. I will turn construction into a static make() that returns a std::unique_ptr, or nullptr after a qWarning that gives the reason. A private setUp() returns an error string, and the constructor becomes private and defaulted.

Returning a pointer instead of throwing or using a bool member keeps every test down to one QVERIFY(shop). Each test then changes from shop. to shop->. setUp should also check m_folder.isValid(), and testDatabase() should return an empty name when the create fails, so that every later PostgreSQL shop reports that instead of connecting to nothing.

For contention tests I add OtherTill. It owns a copy of the DatabaseConfig and runs one piece of work on a std::thread, with its own kvt::data::Connection under a separate name, so the session connection is not replaced. A forward declaration of Connection keeps this header light. The test locks first, starts the till, then calls waitUntilBlockedOrDone(). That returns true once the server shows a waiting lock and false when the work finished first. It gives up after a long time so nothing hangs. m_blocked and m_done are atomics because the thread and the test both touch them. The destructor must join. Tests should pin down that a second till really blocks behind a held lock and proceeds after release.